When the server sends an ERROR reply, the client's set call builds its AssertionError message from the full text of the reply's error object. If that object is not a str, its text can be far larger than the reply that carried it. A str error should still appear exactly as sent. Any other error object should be named by its type only, so the message stays bounded.

Today sdrc loads the reply, checks its major tag against cm.ERROR, and puts vx::text_of(answer.attr("e")) into the "Error setting values : … check server for error" message. The field e comes from the peer and can be any object the wire format carries. A tuple that holds the same tuple twice, level after level, is small on the wire, yet its text doubles with each level. Rendering it could take huge memory just to raise an error. On the server side, keys are now shown the same way: a str in full, anything else as "<type object>". I follow that convention here, without the quotes, because e is a message and not a key.

I check the same condition as the server does, with PyUnicode_Check. A str goes through vx::Utf8, and anything else is shown as Py_TYPE(e)->tp_name followed by " object", wrapped in angle brackets. I reject truncating the text afterwards, because building the text is itself the cost. A test should pin down three things. A str error is kept verbatim. A deeply self-nested tuple gives "<tuple object>" quickly. The exception type stays AssertionError.